When the misplaced-text check reports that a text runs off the screen, out of its window, or out of its picture, it quotes the whole text. For a text of several lines, that quote does not say which line overflows. Someone fixing the layout then has to guess or measure each line by hand. I want such reports to point at the line that actually runs out first, the widest one, and still quote the full text so it can be found. Single-line texts should be reported exactly as they are today.

Today FindMisplacedTexts builds each problem message by passing the text's MyTexto through Shown, which wraps it in quotes. It then adds the overflow in pixels and says where the text runs: off the screen, out of its window or under its border, or out of its picture. The same pattern appears three times: once for floating texts that leave the screen, and twice for texts that leave the screen or their plate's room. For a multi-line text, the measured rect is as wide as its widest line, so the overflow comes from that line. The message gives no hint of which line that is.

I'll add a small helper that takes the T_TextBox and names the text the way a report should. If the text has no newline, or the box has no MyEstilo to measure with, it falls back to Shown, so existing messages stay identical. Otherwise it sets the graphics scale to the box's Escala before measuring, so widths match what was drawn. It then walks the lines, asks the style's TextWidth for each line index, and keeps the substring with the largest width. I compare with strictly greater, so on a tie the first widest line wins. The result reads "the line '…' of '…'". I measure through the style rather than counting characters, because proportional fonts make character counts misleading. The last line has no trailing newline, so the end is clamped to the text size. A trailing newline yields an empty final line, which gets measured harmlessly.

All three call sites switch to the helper, and their suffixes stay unchanged. Setting the scale is a side effect. It probably matters only if later code relies on the previous scale, so that needs a look. A test should pin down three things: a single-line overflow message that is unchanged, a three-line text whose middle line is widest being named by that line, and a box without a style falling back to the plain quote.